The card top-up screens need two printed templates that the report set does not ship yet: a top-up detail listing and a top-up receipt. The receipt is a plain form filled only through its aliases (card number, name, amount, balance, date, remark, operator), with no table of records. Today the template description format only knows listings, which must have at least four columns, so such a form cannot be described at all. The listing also names its operator cell "制表人" rather than "制表". Both templates should be shipped, regenerate byte for byte from their descriptions, and open with the right aliases.

Right now every shipped template is checked in one table-driven test. It opens the .vo file, looks at its aliases, and compares its columns against the select the template is bound to, or against the bill's line columns. Then it expects GetRecordCount to answer 1. A separate test rebuilds each template from its text description and compares the bytes, and counts seventeen of them. The description parser treats every file as a listing. A file has to declare columns, and "a template has four columns at least" is enforced. Aliases are cells placed above the listing's table. So a receipt that is only a sheet of named cells has no legal description.

The fix I want is in the parser, and it should stay narrow. A description with aliases and no column lines becomes a form. It is laid out as alias cells only, and the column minimum does not apply. Once any column appears, the file is a listing again and the four-column rule holds. That means a form cannot sneak a one-column table past the check. I could add an explicit "form" keyword instead. But the absence of columns already says what the file is, and a keyword would only add a line that could contradict the rest of the file. Duplicate aliases must still be rejected for forms, with the line number of the second one. That rule lives in the new form test rather than in the fault table.

For the form, the per-template check has to change. A form has no select and no fields, so it has no records. The GetRecordCount expectation should only run when the expected fields are non-empty. The form's entry lists an empty column set and its seven aliases. The top-up listing's entry compares its columns against the card module's top-up select. I build that select from a sample range in 2003 with empty and zero filters, since only its column names matter here. Its heading aliases are 制表人, 制表日期 and 单位名称. That makes the test include the cards header.

The operator alias mismatch matters outside the tests too. ReportHandOver::setHeadings hard-codes "制表". For the listing that call would answer False, and the operator would silently be missing from the printout. I will give setHeadings an operator alias parameter that defaults to "制表", so current callers keep their behaviour. I will also route the three heading values through setAlias instead of calling SetAliasCell directly. The top-up report's caller then passes "制表人".

Beyond the parser and the hand-over, I have to add the two description files and the two generated .vO files to the shipped set. The made-count in the regeneration test then goes from seventeen to nineteen. The card module must probably expose the top-up select in a form the test can call. I still need to check where the receipt is printed, so that it is filled by aliases alone and never given a select.

The tests should pin down several things. A form of two aliases parses, keeping order, alias and label. A repeated alias in a form is named with its line. Adding a single column to that form brings back the four-column error rather than quietly accepting a one-column listing. Both new templates round-trip to their shipped bytes. And the form opens with exactly its seven aliases and no columns.